In the raw search screen's options view, the list area under the options grows and crowds out the file-type list that the Video and Raw modes need to show. Once a scan starts, the sector total next to the progress counter does not match the counter, which counts the selected range's sectors from zero. The options view should leave room for the type list, the results view should get its full height back, and the total should equal the size of the scanned range.

Today `showOptions` toggles the search button, the range controls and `m_options`, and puts `m_summary` into `m_listStack`, but nothing caps how tall `m_listStack` can get. In the modes that have a type list, which are probably the ones where `m_extensions` is set (Video and Raw), the stack takes space the list needs. I will cap `m_listStack` at 110 while options are visible and `m_extensions` exists, and set it back to QWIDGETSIZE_MAX when options are hidden. Putting it in a layout stretch factor might also work, but a plain maximum height is local and easy to undo. Two other paths need the same handling. `startScan` hides `m_options` directly and shows the thumbnails, so it must lift the cap without any condition. `backFromResults` shows `m_options` again without calling `showOptions`, so it has to reapply the cap when `m_extensions` is set.

For the counter, `startScan` calls `resetProgress`, and the progress counts sectors of the range starting at 0. So I will set `m_ofTotal` to " of total N Sectors" with N = endSector − startSector. Whether end is inclusive still needs a look. Tests should cover the height in each state change and the total text for a range that does not start at zero.